The budget tests that mix full-speed readers, deaf clients and fresh probes are flaky under the thread sanitizer on a single core. A fresh probe is expected to be answered promptly, but it can wait behind whole answers the server is building for the full-speed readers, and under the sanitizer that delay can pass a second. The probe then fails even though the server behaves correctly. The wait for "an answer has begun or the client was closed" is also copied in several places. Probes should measure the server between answers, so the tests pass reliably in slow environments.

In MixedClientsLoseOnlyThoseThatReadNothing, three full-speed reader threads each loop: SendMessage a read request, then ReadWholeMessage with a 10000 ms timeout, then pause a fifth of a second before asking again. Meanwhile FreshProbes opens new connections and times how long the server takes to answer them. The server builds each answer whole before it turns to anything else. So a probe that arrives just after a reader's request sits behind that build. On one core under the thread sanitizer, a build can take long enough to hold a probe past a second. The probe's time then reflects reader traffic, not the deaf clients the test cares about.

My fix is to serialise the two. I create a std::mutex, call it `turn`, and pass a pointer to it into FreshProbes. Each reader holds a unique_lock on it from just before SendMessage until ReadWholeMessage returns, then unlocks before it checks the result against kLargeText. Storing the size in a local first keeps the check the same while letting the lock drop early. FreshProbes probably takes the same lock around each probe, so a probe runs only between answers. That needs a look in the other file: its constructor must accept the mutex pointer, and other call sites that pass only the port must keep working. I prefer this to raising the probe's time limit, because a longer limit would also hide real stalls caused by the deaf clients. An edge case is shutdown: a reader holding the lock can wait up to 10 s in ReadWholeMessage. Once `stop` is set the loop ends and the lock is released, so the probes are held up only, not deadlocked.

Separately, the lambda that waits until `Unread() > 0` or `WaitPeerClosed(0)` is copied into several tests. I am pulling it into a shared helper, WaitAnswerBegun, with a timeout argument, and using it here and in the other call sites. The Line test should also wait, with a longer timeout, for its answer to begin before it takes the next probe, since building that answer takes seconds under the sanitizer.

The tests should still show that only the deaf clients are closed and that every full-speed reader gets whole answers. The probes should stay within their limit on a loaded single core.